The response spectrum chart offers no way to look at one oscillator period closely. Users should be able to click a point on the spectrum, or pick "Inspect period…" from its context menu, and get that period shown over the whole record, with a ring marking the chosen point on both spectra. Today a single click on a chart also fires as part of a double click, so resetting the zoom would also open an inspection by mistake.

Right now ChartWidget's mouseReleaseEvent emits plotClicked as soon as a left press is released within the click slop. A double click therefore reports a click before mouseDoubleClickEvent resets the range, and the second press can report another. That hardly mattered while nothing listened to plotClicked on cht2. Once a click opens the inspector, it matters. I'll keep the last click position in clickedAt and start a single-shot QTimer for QApplication::doubleClickInterval(). Only its timeout emits plotClicked. On a left double click I stop the timer and reset pressedAt, so neither half counts as a click. Tracking timestamps by hand is the other option, but it still has to report later, so a timer is simpler. The cost is that single clicks are reported with that delay. A test should check that a lone click emits exactly once after the interval, and that a double click emits nothing and still resets the zoom.

ResponseChart needs markers (QCPItemTracer rings) on its main layer and on the live layer. Moving one must redraw the right buffer. That is why ItemsChanged sets pending.live when the layer is liveLayer and pending.full otherwise, then calls PaintLater. I also expose LiveBuffer for drawing directly into the live layer's buffer, plus SetUpExtraAxis and ApplyAxisRange. These let a subclass style a right axis like the others, with ticks kept in a third AxisState, extraAxis. The main window needs to connect cht2's plotClicked and add the menu entry.